Several sources, including the remote-image test file, do not follow the project's formatting style. Some lines run past the column limit, a few `&&` chains put the operator at the start of continuation lines, and a constructor with an empty body sits on one line. As a result, the automatic formatter flags or rewrites these files whenever someone touches them, and real edits get mixed with layout noise in reviews. The code should be brought into line with the configured style everywhere, with no change in behaviour, so the formatter leaves the tree untouched.

In the image test, three statements are wider than the configured limit. The first is the range-for over the five `/cache/N.png` paths in `initTestCase`, whose braced list spills over the limit. The second builds `vUrl` in `adressesPiegeesRestentDansLeDossierDuHub`. The third computes `vSource` from `QImage::fromData(imagePng(...))` in `imageALaTailleDuControle`. The same drift shows up elsewhere. The header parser, the request builder, the free-space messages and the accounts database all have overlong lines, and the accounts code breaks before `&&`. That looks like code written or last edited without running the formatter, rather than any disagreement about the style itself.

I'm not going to wrap these by hand to whatever looks nice. I'll let the formatter produce the layout so the result is exactly what later runs will produce, and the next edit won't reflow them again. That means accepting its choices even where they are a bit awkward. The range-for moves its whole initializer list onto the lines after the colon. The two long assignments break right after `=`. In the filter-test data table, each row breaks after the first `"Calcul"` operand. That last one reads worse than the original, but tweaking it by hand would simply be undone on the next run.

Nothing here may alter semantics, so I need to be careful with string literals. The formatter wraps the free-space message with the literal kept whole, and the SQL statements stay as adjacent literal pieces, so the text sent or returned is identical. The HTTP request concatenation keeps the same operand order, and only the grouping across lines changes. Probably other files drift in the same way and should go through in the same pass. That still needs a look across the tree. No new test is needed. The existing suites, including the remote-image tests and the filter data rows, should pass unchanged, and running the formatter again afterwards should report no differences.